A scenario run takes roughly twice as long as it should. The model computes a minute, then waits while that minute's output row and each hour's mass-balance row are written to the store, then computes the next. Computing and writing take about the same time, so a run costs their sum. I want the model to keep computing while earlier rows are being stored, so a run costs little more than its writing alone. Nothing else may change. The stored rows stay the same. A non-finite value or a store error still stops the run. Abandoned or failed runs still roll back cleanly.

Today StoreRowSink does all its work on the model's thread. Each call to row() checks the values are finite, builds a ResultRow, and passes it straight to output_.add(). The row is kept in keepRows when asked. Each balance() call goes straight to balance_.add(). finish() flushes both BatchInsert objects. The model therefore stalls on every insert statement the BatchInsert issues. Since the two costs are comparable, the obvious gain is to overlap them.

I could make the insert blocks larger. That only cuts per-statement overhead and still leaves the model idle while the store works. I will move the store's work onto a thread the sink owns instead. The model fills a batch of rows, up to kMinutesPerBatch output rows, together with the balance rows gathered meanwhile, and hands it over. The writer thread feeds the batch through the existing BatchInsert objects, so the SQL and the row layout do not change. The queue is bounded to kBatchesAhead batches, and handOver() waits when it is full. This keeps memory bounded if the store is slower than the model. Emptied batches go onto a spare list and are reused, so their reserved vectors are not allocated again for every batch.

The finiteness checks stay on the model's side, before a row is put into a batch. A bad value therefore still stops the run at once, and notFinite() still describes the offending entry. rows_ and keepRows are updated when a row is queued, not when it is stored. That is fine, because a run that does not finish clears keepRows and rolls back anyway. If an insert fails, the writer sets failed_, recycles the batch and exits. The next handOver() then returns false, so row() returns false and the model stops as it did before. The failure shows up at the next batch boundary rather than at the failing row. That seems acceptable. handOver() must also wake on failed_, or the model would wait forever on a full queue.

The connection needs care. While the writer runs, it alone may use the connection. So finish() hands over the last partial batch and then calls stop(), which sets closed_ and joins the thread. Only after that does it call the BatchInsert finish() methods on the calling thread. The writer drains every waiting batch before it notices closed_. In runScenario, any result other than Finished must call sink.stop() before the transaction is rolled back. Otherwise the rollback could overlap an insert still in progress. The destructor also calls stop(), so an early return cannot leave a running thread behind. error() reads BatchInsert state, so it is only meaningful after the join. I will note that beside it. The thread starts only when valid() holds. stop() on a sink that never started a thread just finds writer_ not joinable.

Within each batch, output rows are written before balance rows, each kind in the same order as before. Balance rows stay in arrival order across batches, but they may now be interleaved differently with output rows. They go to separate tables, so this should not matter. I should still check that nothing depends on insertion order across the two tables.

Tests should check several things. A run's stored output and balance tables should be identical to what the synchronous sink produced, including for a run shorter than one batch and one that ends exactly on a batch boundary. An insert failure partway through should stop the run, report the store's error, and leave nothing behind. An abandoned run and a run stopped by a non-finite value should roll back without touching the connection from two threads. keepRows should be cleared when a run does not finish.